When a sociogram view uses a target arrangement, its faint ring circles are lost when the window closes and reopen without them. The rings should be saved with the investigation per placement kind and restored. Saving them should mark the project modified only when they actually change.

Right now the investigation object stores figure places through StorePlaces and StorePlaceAny, but nothing keeps the rings a target arrangement draws. The window's LoadState rebuilds only the figure places, so the rings cannot come back. I don't want a new table. Rings can live in the existing GRAPH placement rows, using client ids that no member has: -1 for the innermost ring, -2 for the next, and so on. The centre goes in left/top and the radius in width/height. Readers that look up members by client id should then skip these rows, though I still need to check that every such reader really does. Reading collects the negative-client rows of this investigation, client group and kind that have a positive width, and sorts them by ring number. Storing deletes the kind's negative rows and writes the new ones.

The edge cases are these. An empty ring list removes the rings. An unchanged list must not set the modified flag. When both lists are empty, a different centre alone must not count as a change. The declaration needs a TRings value type with equality so callers can compare it. The graph form then has to keep one TRings per placement kind and load it in LoadState. Tests should cover a round trip of the ring order, removal by an empty list, no modified flag on a repeat store, and member lookups that ignore ring rows.